Opening a large movement index is slow. Every line is parsed in full and every line's text is copied up front, even though most callers enumerate or search by the numeric fields and only ever read the text fields of a few entries. Loading should be cheap. The visible behaviour must not change: FindNext must give the same matches, including the exact, case-sensitive reference comparison, and Entry must still return the reference, name and page. This has to hold for an index built in memory and for one read back from disk after saving.

Today TIndexFile::Load reads the file through ReadTextFile and runs ParseEntry on every non-empty line. ParseEntry splits the fields, parses all the numbers and copies Reference, Name and Page into std::string members. Each line then becomes a heap-allocated Item that keeps its own copy of the text, and m_positionOf is an unordered_map from movement number to position. That means several string allocations per line before anyone has asked for anything, and searches only need the numbers and the reference.

My plan is to hold the loaded file as one byte buffer and keep each unchanged line as a string_view into it. Parsing splits into two steps. The numbers are parsed at load time, which still checks the field count and the file-number range, so bad input fails where it does now. The texts are filled in on first access through a Completed step when Entry is called. Matching compares against a view of the reference field, so I pull the comparison into a MatchesFields helper that takes the entry's reference as a separate string_view. tFileRecord::Matches calls the same helper, so both paths share one rule. Items come from a stable pool rather than separate unique_ptrs, and m_positionOf becomes a vector indexed by movement number, with -1 meaning absent. PutEntry writes a rebuilt string into the item and leaves the loaded view alone, and Text() chooses between the two. Line now returns a string_view. I could have kept the full parse and only removed the copies, but the field copies are the cost I am trying to avoid.

The edge cases are what worry me. An entry that was loaded but never completed must still match by reference exactly, with case kept. After PutEntry the item has to report itself complete, or its record will be read back from stale text. When Load runs again it clears the pool, and the byte buffer must outlive every view into it. The movement file gets the same treatment with ReadFileBytes, SplitLines, a pool and a loaded or rebuilt text, so Clear also has to reset the pool and the bytes.

The header now depends on the pool header and on string_view in place of unordered_map. I still need to check callers of Line for anything that relied on it returning a const std::string reference.

The FindNext test should run the same search cases against an index built in memory and against one saved with Save and reopened with Create. That covers the numeric filters, the balance wildcard, the case-sensitive reference, and a search with no match. It should also confirm that Entry(2) still gives Reference "book" and Name "M2" in both cases, because that is where the lazy fill happens.